Query building decides how to compare a property value with its own chain of standard-type checks. Reading, loading and history replay now decide the same thing from the shared property-storage kinds. So a kind can be stored one way and queried another, and the single-query path and the disjunction path each repeat the type tests. I want value constraints to follow the same storage kinds, in both paths, with unchanged results. Object links stay allowed only in single queries. Datatypes stay unconstrained. Unsupported primitives are still refused with the same error. Disjunctions still reject links.

Today `PrimitiveConstraint::dispatch` compares the property's type against each `StandardTypes` meta in turn and picks the framework type to call `add<T>` with. It has one special case: for `uinteger8Meta`, when `propRef.valueType()` is `ustring`, it goes to `addStoredText`. Any other primitive throws `UnsupportedPrimitiveType`. Around that, `VLTQuery::addPropertyValueConstraint` handles classes (an object constraint) and enums, and skips everything else. `ReflectiveVLTDisjunction::addPropertyValueConstraint` handles primitives and enums and throws `RelationAndTypeNotSupported` for the rest. The same type ladder also lived in the reading and loading code, which now goes through `storageOf` and `visitKind` from the shared value-kinds header. Query is the last place still guessing storage from the type by hand.

The cause of the drift is simple: two tables answer "how is this kind stored". I will make each kind say how it is queried, as a `QueryForm` carried next to its stored and framework types. The query code then only switches on that form. `dispatch` takes the `ValueKind` and visits it. A `value` form calls `add<typename K::Framework>`. A `text` form calls `addStoredText`. The repeated type tests go away, and so does the ad-hoc `propRef` check for stored text. I could have kept the ladder and only added the missing standard types, but that keeps the duplication that caused the mismatch.

To get the form, a small `queryFormOf` looks up `storageOfType(type, property->isStoredSerialized())` rather than `storageOf(property)`. I expect the property-level lookup's not-stored check would turn an answer into `none`, and I want the form decided by type and serialization alone; that still needs a look when I wire it. One edge case needs care. A primitive whose kind comes out `none` has no stored form, and before it was refused with `UnsupportedPrimitiveType`. So `queryFormOf` reports that case as `unsupported`, and a `[[noreturn]]` helper throws the same exception with the type's qualified name. Non-primitive types that map to `none` take whatever form the `none` kind declares, which should be `uncompared`.

Both entry points then share one member template, `addComparedConstraint`. It handles the value, text and enumeral forms, refuses the unsupported ones, and returns false for `object` and `uncompared`. The enum branch keeps its `readGrouped` wrap. Because the refusal is `[[noreturn]]`, the switch can list every form without a fall-through warning. The single query then runs the object branch only for the `object` form. That branch is moved into `addObjectValueConstraint` with its checks unchanged: the multi-value empty-value error, Equal, or NotEqual on single links, and the snapshot request before resolving an element made in the open transaction. Datatypes fall through with no constraint, as the existing comment says. The disjunction throws `RelationAndTypeNotSupported` for anything the shared helper declines, which keeps links and datatype texts out of it as before.

Other work follows. The header must declare the new template and the object helper, and this file needs `datasource/ValueKinds.hpp`. The kind table must give each kind the right `query` value. Whether `uinteger8` ends up as `value` or `text` now depends on how its kind is stored, so I have to check that the old ustring-stored case still lands on `addStoredText`.

Tests should cover these cases. Each standard primitive yields a value constraint of its framework type, and string-like stored text yields a text constraint. Enums work in both paths. A class property yields an object constraint in a single query and `RelationAndTypeNotSupported` in a disjunction. A primitive with no storage kind still raises `UnsupportedPrimitiveType`. A serialized datatype adds nothing in a single query and is rejected in a disjunction.